The end-to-end tests for journal state each carry their own private copy of two routines. One opens a company through the terminal, captures the problem box if one appears, and exits cleanly. The other runs the data checker in strict mode and returns its exit code and output. Another end-to-end file likewise spells out, step by step, how a receipt is stored. These copies can drift apart, so two tests may end up opening a company or checking files in slightly different ways. I want each routine to exist once, shared by every test, so all tests behave the same way.

Right now this file defines two helpers of its own. `checker` runs `KORVEX_DSTCHK --strict` on a company directory and sends the output to `checker.out` one level above it. It returns a pair holding `WEXITSTATUS` of the system call and the text read back from that file. `choose` first removes `.exitcode` from the work directory. It then starts `KORVEX_BIN 1` under tmux, waits for "4.30", presses Down `down` times and then Enter. After that it polls up to 200 times, 50 ms apart, until it sees either "ΑΡΧΕΙΑ ΜΕ ΠΡΟΒΛΗΜΑ" or "1-9→Επιλογή". If the problem box is showing, it saves the screen, dismisses the box with Enter and waits for it to go away. Finally it returns to the list with Escape, leaves with End and expects exit code 0. What it returns is the captured box, or an empty string.

Nothing about this is specific to journal state. Other tests, probably the ones that kill a run partway and then reopen the company, need the same "open company, read what it says, leave" sequence and the same strict check. Keeping separate copies invites drift: one copy gets a longer wait or a different marker string, and the tests quietly stop measuring the same thing. So I will use the shared versions from `helpers/killrun.h`, in the `KILLRUN` namespace, instead of redefining them here. I could keep thin local wrappers that forward to the shared ones, but they would add nothing, so every call site will name `KILLRUN::choose` and `KILLRUN::dstchk` directly.

The shared checker returns a small struct with `rc` and `out` fields instead of a `std::pair`. The places that destructure it with `auto [rc, out]` keep working, because structured bindings accept a plain aggregate with two public members. The places that used `.first` and `.second` inside `ASSERT_EQ` have to change to `.rc` and `.out`. Calling the checker a second time in the failure message is unchanged: gtest only evaluates the streamed message when the assertion fails. Once the local definitions are gone, `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` are no longer used in this file, so I will drop them.

One point still needs a look. I have to confirm that the shared `choose` matches the local one in every detail the tests rely on: removing `.exitcode`, the "4.30" and menu markers, returning the full screen when the box appears and an empty string otherwise, and expecting exit code 0. The tests in this file check `told` for "ΟΛΟΚΛΗΡΩΘΗΚΕ", for "AJOURNAL.SEQ" and for "AI.DAT". They also check for the absence of "ΟΛΟΚΛΗΡΩΘΗΚΕ", and that check passes trivially if `told` is empty. So a shared version that returned something different would silently weaken those checks. I also need to confirm the shared checker still writes its output somewhere outside the company directory, because otherwise the `data(dir)` comparisons would see an extra file.

The same reasoning applies to the demo end-to-end file. There, a local lambda creates `APOD0::APODS`, sets `KV`, calls `CHO`, expects `APODI::BOO` to be false, calls `CLLS`, sets `BKV`, `HM`, the customer and `PS`, and expects `KTT` to succeed. `JSTORES::receipt` already exists for this purpose, since this file calls it. The lambda can simply forward to it, provided that file includes `helpers/journalstores.h`. I still need to confirm that `JSTORES::receipt` makes the same checks, probably reporting failure through its return value, so that the `EXPECT_TRUE(...) << n` in the lambda still points at the failing receipt.

No new behaviour is meant to change, so the existing tests are the measure. Each journal-state test should pass as before: a put-back journal is set aside to `.B01` with the files unchanged and the strict check clean, an unsynced count file is reported as completed, and a deleted or damaged count file is named in the box. The demo file's company should still be built with the same receipts.